The calculator window builds its stack panel at startup even though most sessions never open it, and the first picture never shows it. Building it only when first shown would cut startup work. When it does appear (F3, F4, RPN mode), it must look, scroll, hold focus and list the stack as if it had always been there.

Today BuildWindowControls creates every control, the stack panel included, and FreezeDisplays makes the stack list display-only. It also hooks wheel scrolling and the focusReturned signal, then hides the panel. All of that runs at every start. I want the panel built lazily through a BuildStackPanelNow that returns early if stackPanel is already non-null. It builds the panel hidden, then redoes that wiring and fills the list from the engine's current stack. WindowMode gets a callback to it so the first showing triggers the build. Anything that checks stackPanel->isVisible() must now tolerate null, so it should use StackPanelShown.

Skinning is the hard part. Panels that are kept apart from skins keep the palette the first skin gave them. A panel built later would instead pick up whatever the window has by then. So AfterSkin records the palette the first time it runs, and the new panel gets that palette. I then call SkinForm again so the current skin reaches the panel and the window's shape follows it. Tests have to build the panel explicitly before touching the list or looking up its widgets by name. The layout test should accept a null control only where the row is meant to be hidden.